Two stem tests each repeat the same setup: they open the game's sound path, read the device's rate and channel count, and hook a capture of what the mixer hands to the device. Each unhooks the capture only on its last line, so an early-returning assertion failure leaves the capture hooked for every test that runs afterwards, and one failure can spill into others. I want this setup shared, with the hook always removed when a test ends, however it ends. The tests should still compare the same played audio against the same reference mixes.

Today both SoundAsTheFilesDecodedWholeAndMixed and MissingOrBrokenStemsAreReportedAndTheOthersPlay declare a function-local static MixCapture and a local SdlSound. They assert that the sound is available, call Mix_QuerySpec for rate, format and channels, and install MixCapture::PostMix with Mix_SetPostMix. The matching Mix_SetPostMix(nullptr, nullptr) is the last statement of each test. gtest's ASSERT_* macros return from the test body, so the ASSERT_EQ on StemsReady().playing inside the case loop skips that last line, while the ASSERT_TRUE on Available runs before the hook is installed. The post-mix callback then stays installed while later tests run, and it keeps writing into a capture no one reads. The capture is static, so the pointer stays valid, but the hook is still a leak between tests.

The fix is to tie the hook to a scope. I am adding a small struct next to ThreeStems that owns the SdlSound, records rate and channels, installs the post-mix in its constructor and clears it in its destructor. Each test then holds one of these and takes references named sound and capture, so the bodies barely change beyond reading out.rate and out.channels. I prefer this to a gtest fixture with SetUp/TearDown because other tests in the file build SdlSound themselves, and these two already use the TEST macro. A local object changes less and still runs its cleanup on every return path.

Member order matters here. The SdlSound member is built before the constructor body runs, so Mix_QuerySpec asks a device that has already been opened. The destructor body runs before the members are destroyed, so the callback is cleared while the SdlSound is still alive, before its own teardown closes the audio. The capture stays a static inline member, not a per-instance field. That keeps one long-lived buffer, as the old function-local statics did, and the callback never points into a destroyed object even if the mixer fires once more during teardown.

One edge case: the constructor now sets the post-mix before the test checks Available(). If audio failed to open, Mix_QuerySpec probably leaves rate and channels at zero. Setting and clearing a post-mix with no open device is probably harmless, but that still needs a look against SDL_mixer's behaviour. The ASSERT_TRUE right after construction still stops the test before anything uses those zeros. Also, the two tests formerly had separate static captures and now share one. They run one after the other, and each calls capture.Start() before playing, so sharing should not mix their data, assuming Start resets what was gathered.

Beyond the two call sites nothing else needs to change. The expressions that build the reference with stem_reference::Mixed now read out.rate and out.channels. The size check against rate uses out.rate. Both trailing Mix_SetPostMix(nullptr, nullptr) calls go, since the destructor now does that job. PlayedThrough keeps its signature and takes the references.

Tests themselves are the change, so what I want pinned is unchanged behaviour. The played buffer must still equal FirstSoundToLast of the reference mix for each case and volume, and the broken-stems report must still list the same paths and reasons. Beyond that, a forced early failure in one of these tests should leave later tests that install their own post-mix unaffected. That is worth checking by hand once, by making an assertion fail on purpose and running the suite.